Tests cannot yet make the fake web browser fail to load particular addresses, so the program's handling of page-load failures goes unexercised. A test should be able to say "these addresses fail" before the program creates its browser controls, and get that behaviour in every browser created afterwards.

The test fixture hands the Program a factory lambda in ProgramServices. The lambda builds a FakeWebBrowser for the given parent, records the raw pointer in `browsers`, and returns it. The fixture has no way to set failure behaviour on a browser before the program starts using it. Patching a browser afterwards through `browsers` is probably too late, because the program may navigate as soon as the control is created. The fake appears to expose a `failingAddresses` set, which needs checking.

So I'm giving the fixture its own QSet<QString>, and the factory copies it into each new FakeWebBrowser at creation time. Copying, not sharing, means a browser keeps the set as it was when the browser was made. Changes to the fixture's set reach only browsers created later, and the comment on the member says so. A test should pin down that an address in the set causes a raise on navigation, and that addresses not in it load normally.